Closing the key-system creation window throws away whatever design is typed into it without a word, which is easy to do by accident. When the user closes it themselves while something is entered, the window should ask before discarding the work. When the whole application is ending, it should close quietly with no question. The test suite also needs a way to tear windows down without meeting that question.

Today the tests for the create window close their windows with a bare `w.unload()`. Several of them leave a design typed in: the case where creation is refused, the suggestion cases that may step back, and the parity-warning case. Closing the window now should ask the user whether to discard an entered design, but only when the user closes it. A shutdown of the application must not stop to ask. So unload needs to know why it is happening. A `forms::UnloadMode` argument carries that reason, much like the query-unload mode in classic form frameworks. It is better than a separate "force" flag because the reason, not a yes/no, is what decides whether to prompt, and other forms can probably reuse it.

Every test here that unloads is tearing down a window after the checks on it, not testing the close prompt. If it went on calling unload as a user close, it would raise an extra question. That question would probably disturb the scripted dialog answers these tests rely on, or block the run. They should pass `forms::UnloadMode::AppEnding`. In the refused-creation case the design is still typed, so a short comment there saying why the window closes without asking is worth having. In the conditional teardowns, the `isUnloaded()` guard stays as it is.

Other callers of unload across the project probably need the same look, since the signature changes. Beyond this teardown, a test should pin down the new behaviour itself. A user close with a typed design asks, and declining keeps the window loaded. A close with nothing typed goes without asking. An application-ending close never asks.